Test files keep hand-rolling the same scaffolding. The WebSocket connection test that checks log lines for leaked secrets sets up logging into a temp file, tears it down, and reads the file back, all inline. The HTTP client tests carry their own helper for finding a loopback port with nothing listening. This boilerplate is duplicated, easy to get subtly wrong, and makes the tests harder to read. Tests should rely on shared testing utilities for capturing log output and picking a closed port, keeping only what each test actually checks.

Right now LogLinesCarryNoSecrets creates a temp file with mkstemp, fills a vexa::log::Options with an unset filter env var, a "trace" default filter, the fd and no color, and calls vexa::log::init. After the command it re-inits logging with an empty filter, closes the fd, reads the file through a local read_file helper built on ifstream, and unlinks the path. That is several steps that every log-inspecting test would have to copy. The teardown also only runs if the test reaches it: an ASSERT_TRUE failure in between returns early and leaves logging pointed at the fd and the temp file on disk.

I want a scoped capture object from a shared testing header that turns on logging at a given filter when it is built and returns the text so far through text(). Putting the restore in its destructor makes early assertion exits clean up too, which the inline version can't do. I keep the test's assertions and their expected strings as they are. The capture also has to keep color off, as opts.color = false did, because the test matches exact plain text.

With the helper in place, fstream and vexa/log.hpp are no longer needed here, so I drop them in favor of the testing header. The same pattern applies to the HTTP client tests: their closed_port helper binds a socket, reads the assigned port and closes it, and should move to a shared closed_loopback_port. FailureKindsTellWhetherTheRequestWasWritten should still expect ErrorKind::NotSent on a refused connection.